Opening an invoice says "valid" for any seal that matches the certificate it carries, even when the SAT never issued that certificate or it is a SAT test one. Verification should say who issued the certificate, so a forged or test certificate cannot pass as valid.

Today `Certificado` can be built from base64 or from a file. `desdeArchivo` reads the file up to `MaxCertificadoBytes + 1`, then checks the size and parses DER or PEM in place. The OpenSSL object stays private in `m_x509`. To check the issuer, the new authority code in verify/autoridades.cpp needs two things. It has to load the SAT's certificates from bytes that may come from an archive entry rather than a file. It also needs the underlying X509 to hand to OpenSSL's chain checks.

I'll move the size check and DER/PEM parsing into a public `desdeBytes` and have `desdeArchivo` delegate to it, so both paths share the same limit and error text. I'll add an `x509()` accessor that returns a non-owning pointer. It stays valid only as long as the `Certificado` does. I'll forward-declare `struct x509_st` so the header doesn't pull in OpenSSL headers. Putting the issuer logic inside `Certificado` is the other option, but the authority list and its rules belong in their own unit. Tests should show that `desdeBytes` accepts DER and PEM and rejects oversized input. They should also check that a self-made certificate carrying the issuer's RFC and serial now reads as not issued by the SAT.